The project commands "&Neu", "&Speichern", "Speichern &unter..." and "Einstellungen" live on the chart view, which mixes page rendering with project creation and settings dialogs. Move them off the view so they can be owned, reached and tested apart from the page engine, with unchanged behaviour.

Today CSonnwachtView carries OnFileNew, OnFileSaveAs, OnFileSave (which just forwards to OnFileSaveAs) and OnExtrasSettings. It also carries the helpers CreateProject, ApplySettings, RunDialog and OpenWithLayout, plus the RunSettingsDialog hook that tests replace to answer the settings dialog. CMainFrame::ConnectCommand wires those four menu ids to m_view. None of this is page rendering, so I am moving it into a separate class owned by the main frame. The frame already has menu and toolbar actions. Holding the object there also keeps it alive independent of whether the view exists: m_view starts as nullptr and is set later.

In the frame header I forward-declare the class, hold it in a unique_ptr created in the constructor's init list, and return a reference from an accessor. That needs <memory>, and the destructor is out of line, which the incomplete type requires. The four ConnectCommand cases then call the new object instead of m_view. The view loses the declarations, <functional> and the forward declarations. The tests now reach RunSettingsDialog and the commands through MainFrame->ProjectCommands(). They should still pin down name trimming, the refusal of bad names before any folder is touched, and the order of the checks before replacing an existing project. Anything in the moved code that used view internals still needs a look.